Every snapshot pushed into the rollback history, and every snapshot handed back by a rollback, carries its own full copy of each entry's bytes. A layer that has not changed since the last message is still hashed piece by piece on push. A rollback rebuilds a fresh buffer for every entry and then copies the whole snapshot again to keep as the reference. With large picture layers this costs memory and time on every message. Callers should be able to hand over bytes as shared, immutable buffers. Unchanged entries should cost nothing extra on either push or rollback, and rolled-back contents must stay exactly the same.

Today `RollbackEntry` owns a `std::string`. In `push`, I look up the same-named entry in `reference_`, then cut every entry into `kPieceBytes` pieces through `pieceFor`, which hashes and compares against the reference even when the layer is byte-for-byte what it was. After that the snapshot is moved into `reference_`. `rollBack` is worse. For each target entry it allocates a zeroed string of the full size and fills it piece by piece, either with a memcpy from the reference's raw bytes or by inflating the piece. It then calls `setReference(snapshot, …)`, does `reference_ = snapshot`, which deep-copies every layer, and only then moves the snapshot to `out`. Nothing here can tell "the same buffer as before" from "new bytes that happen to match", because there is no identity to compare.

I'll make the bytes `std::shared_ptr<const std::string>`, never null. Pointer identity then carries the information I need. In `push`, if the entry's pointer equals the reference entry's pointer, the kept `Entry` is just a copy of the reference's `Entry`: same pieces, no hashing, no `pieceFor`. In `rollBack`, if the target entry's piece vector equals the reference entry's, the bytes are unchanged since then. Comparing the vectors of shared pointers checks each piece by pointer. In that case I hand back the reference's pointer itself. Only entries that differ get a new buffer, and inside them the existing per-piece memcpy from the newest raw bytes still applies. I could keep plain strings and compare contents, but that still reads every byte. Copy-on-write inside the history would not help the caller at all. Shared immutable buffers let the caller skip work too: a layer that didn't change can be passed as the same pointer every time.

The name lookup appears in both `push` and `rollBack`, written differently in each. `push` tries index `e` first and then scans, while `rollBack` always scans from zero and also checks `i < referencePieces_.entries.size()`. I'll pull this into one helper that takes a hint and returns an index or -1, and use the hint in both places. Dropping the extra bound in `rollBack` should be fine, because `referencePieces_` is always set from a `Kept` built one entry per snapshot entry, in `push` and in `rollBack` alike. I'll keep that invariant in mind.

`setReference` will take the snapshot by value and move it into `reference_` itself, so the separate assignments go away. In `rollBack` it receives a copy of `snapshot`, but now that copy only copies names and bumps reference counts, and `out` still gets the moved original. `referenceBytes_` still counts the full sizes, which matches what is held, even though shared buffers are not truly duplicated.

Edge cases. An empty entry has no pieces, so the vector comparison matches any other empty entry and hands back the reference's buffer, which is also empty. That is correct. Equal piece vectors imply equal sizes, since pieces are shared by pointer and each has a fixed `rawSize`. A caller that mutates a buffer it handed over would break the pointer-equality shortcut, and `const` in the type is what guards against that. The `// never null` contract has to hold because both paths dereference without checking.

`RollbackEntry` loses its defaulted `operator==`, since comparing pointers would mislead. The tests therefore need a helper that compares names and pointed-to contents, and the snapshot builder there must wrap strings with `make_shared`. Every other producer of snapshots probably needs a look too, so that it passes shared buffers and reuses pointers for unchanged layers. The test should pin that rollBack to several depths gives back exactly the contents pushed, and that pushing again after a rollback still shares and round-trips.